The integration tests against the live arena exercise nearly every command, but spawning a wandering robot is never checked. That leaves a gap in coverage for the robot command. The test run should also confirm that asking the arena for a robot succeeds. Because the spawned robot roams for the rest of the session, the check must not disturb the other arena tests that run after it.

The battle, coin and spawn test in the AgainstArena suite currently sits right after the test that covers every command and query. It turns battle mode on, fires, checks that the score is 99 and that a jump to (0, 0) fails, turns battle mode off, then scatters a coin and spawns a doughnut. It never calls `robot()`, so robot spawning goes untested. The obvious fix would be to add one more assertion to that test where it is.

The catch is that a robot, once spawned, keeps wandering for the rest of the run. Later arena tests, such as the team messages and events test and the framing test, probably rely on a quiet shared arena. A roaming robot could then produce extra events, shift positions, or disturb the score. So I will move the whole test below `TextThatBreaksFramingIsNeverSent`, making it the last AgainstArena case before the fake-server tests. I will add `EXPECT_TRUE(t.robot().ok)` as its final step and leave a comment explaining why it must stay last.

This relies on gtest running tests in the order they are declared, with shuffling off. That still needs checking in the test setup. The fake-server tests that follow probably don't talk to the arena, so the robot shouldn't affect them. I should also confirm that `robot()` exists on `Turtle` and returns a result with `.ok`. The test itself only pins down that the server accepts the robot request.